A sequence line sometimes records a different pause than the one the operator sees in force. Today the interval box's text goes into the line whenever it fits the five-character field, so entries like "5,000", "1e3", "0.4" or an empty box play back as some other interval, or none. Every added or modified line should carry the interval the slider actually holds. Also, a last line typed without its line break should still end its command when played, so the board acts on it and the next command isn't run together with it.

Right now `timePrefix` takes the interval box's text and the slider's value. If the text is at most `intervalField` characters it is written as-is, left-justified to five characters. Only a longer text falls back to the slider's value. `build` passes both values through. So the field can hold anything short enough, and playback parses that field on its own terms. "5,000" fits, "1e3" fits, "0.4" fits, and an empty box fits as five spaces. None of these reads back as the slider's number, and the existing readForPlayback rows show that "abcde" yields 0. The operator sees one interval in force and gets another.

The cause is that the text is treated as the truth. The slider value is only a fallback. I could try to validate or normalise the text: reject commas, parse exponents, strip spaces and leading zeros. That is a guessing game, and it can still disagree with what the slider holds. The simpler rule is to always write the digits of the slider's value. When the text already is exactly those digits, nothing changes. When it is anything else, writing it is wrong anyway. So `timePrefix` takes just an int, and `build` drops its text parameter. Every caller of `build` probably passes the box's text today and needs a look so it passes only the slider's value.

The second problem is in `readForPlayback`. A line of ten or more characters with no trailing CR currently yields its tail as the command with no CR. "Time100   " gives an empty command. A last line typed without a line break would reach the board unterminated, and the next command sent would be glued onto it. I want the command to always end in a CR, with one appended when missing. Appending only at the end matters: a line with a CR in the middle but none at the end, such as "…S300\r#5", should become "…S300\r#5\r". It should not be cut at the first CR. A line shorter than ten characters still gives no command, so the nine-character row keeps its empty result.

For the tests in this file, the `build` case needs the new signature, with the expected output unchanged at "Time4800  #0P1500S300#5P2500S300" and length 32. The timePrefix rows become plain intervals of three, four and five digits, and each checks the padding to ten characters including "Time". The "too long" and "empty" text rows go away because text is no longer an input. In playbackReadsWhatWasWritten, the text column and the too-long row go too, so the round trip runs from slider values alone. The loop still covers 100 through 10000 with and without a speed.

For readForPlayback, I replace the ten-character row with one expecting "\r". I also add a last line without a CR and a line with an inner CR but none at the end. The existing rows that already end in CR, the no-number, out-of-16-bits and negative cases, keep their expectations.

Beyond this unit, I want a window-level test that types awkward intervals into the box, such as "5,000", "1e3", full-width digits, "0.4", empty, "40000", " 2000 ". It should then add and modify lines and check that each line plays back with the slider's value. The header comments on `timePrefix` and `Playback` need rewording to match both rules.